Today the fact compressor quietly changes data it cannot represent. A sensor value that is infinite or NaN is written as 0. A finite value whose scaled form does not fit in 64 bits is clamped to the largest number. A negative or NaN timestamp becomes time zero, and one past 48 bits becomes the last representable millisecond. Field text is also written unescaped, so a sensor id such as "a|b" yields text the receiver splits in the wrong place. All of these should be refused instead, because a receiver cannot tell a substituted value from a real one.

When the compressor meets a value it cannot encode, it picks a nearby encodable one. In the sensor-value test, 1e300 at precision 2 comes out as the largest 64-bit number, and infinity and NaN both come out as "0". The timestamp test pins -5.0 and NaN to "AAAAAAAA" and 1e30 to "________", the six saturated low bytes. The Extras test even records that a sensor id "a|b" goes into the text as-is, with a comment saying ids are not escaped. Each of these produces text that decodes cleanly into a different fact, and that is the problem. The clamping hides bad input and sends a plausible lie to the receiver.

I would rather refuse the fact, so that compress_fact returns false, than escape or reserve a sentinel. Escaping would change the wire text that the receiver and the DIFF template already rely on. A sentinel would take a legitimate value away. Refusal keeps every accepted fact round-tripping exactly. It also matches how the config side is tightening: unit and status codes that contain separators such as "|", "@", ";" or \x01, or "." and "{TS}" in header codes, now fail to load. Batching reports refused records as empty entries, and the single-fact call returns 0.

For sensor values, the bound applies to the scaled value, not the raw one, so precision matters. At precision 2, 9.2e16 scales to 9.2e18, still fits, and must keep its exact text. 9.3e16 and -9.3e16 scale past the 64-bit range and are refused, as are 1e300, both infinities and NaN. To show the check follows the scaling, I would add a precision-18 compressor. There 9.2 becomes 9.2e18 and encodes, while 21.5 overflows and is refused even though it is a small number. The test helper unit_and_value then shows the refusal text instead of "Z:" plus a value.

Timestamps need the same care at both ends. Truncation toward zero stays, so 1.9 still gives "AAAAAAAB". Negative zero is not negative and gives "AAAAAAAA". -0.5 would truncate to zero, but it is negative input, so it is refused rather than turned into time zero. On the upper side, 281474976710655, the last 48-bit millisecond, encodes as "________". The next integer, 1e30, both infinities and NaN are refused. The millisecond-config compressor, which multiplies second-scale times below 1e11 by 1000, must also refuse -5.0 rather than map it to zero. The ts_text lambda can no longer assert success. It should return the eight timestamp characters or an empty string, so that each bad input can be checked in a loop.

The Extras test has to change because "a|b" as a sensor id will now be refused. I would swap in bytes that are separators elsewhere but not where they stand: ":" and "." in the id, ">" and ":" in the status, "." and ":" in the unit. That the full text "a:b.c>b>d:e.m.s:x:1C" comes out unchanged shows the rule is positional, not a blanket ban on punctuation. The table of geohash, url and msg tails builds on the same prefix, so it needs the same update.

I will write no new test for the comparison helper that fusion now uses for stored values. It only replaces string equality with a byte loop for short values, and the batch round-trip test covers it.